The "worked example" (customer and orders tables, one inner join, a grouped and sorted name column, a summed and filtered amount column) is written out by hand in several test files: the form test, the generator test, the SQL-template test and a table of cases. Each copy builds the diagram itself and holds its own expected SQL. These copies can drift apart without anyone noticing. There should be one definition of the example that every test relies on.

In this file, the "worked example" entry of Cases builds the example by hand. It creates customer and orders with table(), links customer.id to orders.customer_id through AddRelation, ticks name and amount, and sets Sort, Grouping, Having, Calculate and Where. Its expected text is a literal SELECT with aliases c and o. The SqlBuilder, generator and template tests each have their own copy of the same steps and their own copies of the \r\n-formatted output. If I change the example in one place, the others silently keep the old version. So I am putting the tables, join, columns, expected strings and a form-building routine into a shared common header, and each test will use that one source.

Here the lambda becomes a call to Example::BuildOnForm(form). I am having it return an error QString rather than fail a test, because the Cases lambdas have no QTest context. A non-empty result throws Exception, so a broken build of the example still makes the case fail loudly. The expected value becomes Example::Reference. This string is probably in a different form from JoinClause and WhereClause (aliases, single line), so that still needs a check. The test should confirm that BuildOnForm produces the same diagram the hand-written steps made, and that this case still passes against Reference.